Importing vocabulary from KVTML only works for version 2 files. Files from kvoctrain and early KDE, which have no version attribute and keep words in <e>, <o> and <t> elements, are refused with a message. They should import like Parley files, each language column named from its "l" attribute. The reader also has no limits. Deeply nested elements, or entities that refer to each other, can make a small file grow to gigabytes while it is read. Large imports should report progress and be cancellable, and files that declare a non-UTF-8 encoding should still be read.

Today KvtmlLesen hands the raw bytes straight to a QXmlStreamReader. It checks that the root element is "kvtml" and rejects anything whose version attribute does not start with '2'. Element texts come from readElementText with IncludeChildElements, and unknown elements are dropped with skipCurrentElement. Nothing counts how much text has been expanded or how deep the elements go, and the caller learns nothing until the whole document is in memory. QXmlStreamReader resolves internal entities. A document type that nests entities inside each other can therefore produce a huge amount of text from a few kilobytes, and the current code would collect all of it.

I want one small reader state that every parsing function shares. It holds the QXmlStreamReader, a running tally (text bytes, languages, entries), the file size and the progress callback. Each time a count grows I ask KvtmlGrenze whether a bound is crossed. If it is, I stop the reader with raiseError and the German reason. That way the existing error path through Xmlfehler reports the problem with no extra plumbing. Progress works the same way. Every kFortschrittZeilen entries the callback gets the reader's character offset and the total length. If it returns false, the reader raises "Das Lesen wurde abgebrochen.", so cancelling looks like any other failure to the caller.

readElementText cannot be metered. It hands back the finished string, so by the time I could count it, the expansion has already happened. So I write Text as a flat loop over readNext with a depth counter. I append and count each Characters token as it arrives, raise KvtmlZuTief once depth exceeds kKvtmlTiefe, and return an empty string on Invalid. Skipping an element goes through the same loop and throws the text away, because skipCurrentElement would also walk unmetered content. Grad now parses its number from Text as well. Before parsing at all, I convert the bytes with XmlText so a declared encoding no longer gets in the way. I also run EntitaetenZuwachs over that text through KvtmlGrenze. An entity bomb can then be refused up front, and the text counts during parsing still act as a backstop.

For version 1, anything whose version does not start with '2' goes to Inhalt1. It reads each <e>: <o> is column 0, and every <t> takes the next column in order. Languages are created on demand with their index as id, and each new one is counted against the language bound, so a row with thousands of <t> elements cannot grow the list without limit. A column's locale comes from the first "l" attribute seen for it, and later ones do not overwrite it. Grades are left empty for these files. The outer loop also checks hasError, so a raised limit ends it promptly.

After parsing, KvtmlFehler gets a final say on the finished document. The old message about version 2 disappears. Callers probably need a look so they pass the progress callback where they have one. Deutsch in the table code should now also recognise a German language name, because KWordQuiz names languages where Parley gives locales.

Tests should pin down several things. A version 1 sample must produce the same rows as its Parley counterpart, with columns "de" and "en". Broken XML must still be reported with "Zeile N:". Deeply nested elements must be refused. An entity-expansion document must be refused before it grows. The existing version 2 test keeps its highest-grade and own-text rules, now with an identifier that has no children.